Every bad-subject-folder test for the games (memory, listening, hidden words, mixed-up and others) carries its own copy of the same harness. Each one resets the registry hive and starts the main window, declares the data-driven slot, does shard skipping, builds the case folder, arms a watchdog, records sounds, opens the game from the menu, checks the caption and listing, checks that the game still answers and that recordings played, and cleans up. The copies are starting to drift, and adding a game means pasting all of it again. Each test should hold only what is specific to its game.

Right now tst_baddata_memory is a plain QObject that owns a TestProfile and a Watchdog. It declares initTestCase, badSubjectFolder_data, badSubjectFolder, cleanup and cleanupTestCase as private slots. initTestCase calls reg::resetHive and mod_MAIN::Main, then settles. badSubjectFolder skips cases that belong to another shard, fetches subject and build, builds a CaseFolder, arms the watchdog for 60 seconds, and starts an EventLog. It then opens frm_MEMORY as menu entry 3, plays, calls checkStillAnswers, disarms the watchdog and calls checkRecordingsPlayed. The caption comparison and checkListing are done inside openGame. The hidden-words, mixed-up and listening tests repeat this almost line for line. The only differences are the form type, the menu index (5, 6, 1) and the timeout (90 or 60 seconds).

I want that shared flow to live in one base class, BadFolderTest, in the BadFolders support code. The memory test will derive from it. Its constructor passes std::type_identity<frm_MEMORY>(), the menu index 3 and std::chrono::seconds(60). I use a tag type rather than a template base so the slots can stay in one non-template QObject that moc handles. The base still needs to open the right form through openFromMenu and reach game(), so it probably keeps a type-erased opener captured in the constructor. I need to check how the helpers already written for game() fit that. The games that work letter by letter (hidden words, mixed-up) share even more, since they split into playNoWords and playWords. They get a BadFolderLetterTest layer on top, and memory and listening stay on the plain base with two virtual hooks. One hook, addCases, replaces the body of the _data slot. The other, play(subject), runs once the game is open and its caption and listing are checked.

For memory, play keeps fetching its own Expect column with QFETCH. That works because the base calls play from inside the data-driven slot. It checks the 20/20 score and the twelve face-down cards, then sends the case to playNoWords or playPairs. openGame goes away. The caption check on lblAnimalsfrm_MEMORY and the checkListing call are no longer in this file, so the base has to do both before it calls play, including the early return when a verify fails. Likewise the base must keep the currentTestFailed guard before checkStillAnswers. It must also disarm the watchdog in cleanup, even on failure, so a failed case does not fire the watchdog later. closeLeftovers and closing the main window in cleanupTestCase move there as well.

A smaller duplication is the Shown literal built for "win" messages: title "win", the text, true, false, the recording, then two empty fields. I'll fold it into a winMessage(text, recording) helper. playPairs builds its per-pair "Well done!" messages and the final "Congratulations! You have won 13 points." through that helper, and the letter games use it for their "Sorry" and "Well done" messages. The helper has to give exactly the same field values, or checkShown comparisons will quietly change meaning. Hidden words and mixed-up also get a checkNoWord helper for their repeated no-word assertions.

The includes for Registry, AudioEventLog and TestProfile can leave the game test files once the base owns those uses. BadFolders.h then has to include them.

For verification, the memory cases should keep the same row names and the same expectations, and each should pass or fail just as it did before. I also want to confirm that shard skipping still happens before the folder is built. A deliberately broken caption should still fail the case without going on to play it.